The test harness's forked children inherit whatever signal dispositions and blocked mask the test process happens to have. A test of signal-dependent behaviour then depends on its parent. Children should start as a shell would start a program. Tests also need a way to ask what a child's descriptor refers to.

Today the Running constructor forks, and the child places its descriptors, runs the optional prepare hook, then calls become. It touches no signals, so a SIGPIPE ignored by the gtest process, or a signal the parent blocks, carries into the child. The reader-gone test, for example, should see the failure because the library chose to ignore write signals, not because of inherited state. So before placing descriptors, the child loops over every signal below NSIG except SIGKILL and SIGSTOP and resets each to SIG_DFL. Then it empties the mask with sigprocmask. The signals the C library reserves refuse the reset, which is fine. They stay the library's own, and the doc comment should say so. I reset before prepare so that a test's own prepare can still set something deliberately.

Separately, I'm adding link_of(pid, fd). It reads /proc/pid/fd/N with readlink into a PATH_MAX buffer, and it returns an empty string when the descriptor is closed. This lets tests check what a child's descriptor names, and it needs <climits>.